Grid marker letters don't sit in their circles. A grid's text is drawn with its baseline starting at the circle's centre, so it hangs off to one side and above the marker. At the plan's edge it can also fall outside the picture, because the fit leaves room only for text that starts at its point. Marker text should be centred on its point, both along its direction and across it, at any angle, and it must still lie fully inside the picture.

Separately, the legend's dimension entry shows a faint witness line instead of the dimension line itself.

Today a canvas text either starts at its anchor with its baseline on it, or, when it has a stretch (`room > 0`), is centred along its direction. In `PlaceTexts` that second case sets `centred` and also switches on the clearing logic, which moves a fitted text beside its stretch, clear of the element's other texts. `TextBox` reserves one em above the baseline and a quarter below. The grid drawer calls the plain text call at each circle's centre, so its letter begins at the centre and rises from it. Nothing can express "middle on the point across the direction too".

I want a separate kind of text whose middle sits on its anchor in both directions. I can't reuse `room` for this. A text with room gets pushed aside when it is longer than its stretch or when it collides with others, and a marker's letter must stay in its circle whatever else the element writes. So the shape gets its own `middle` flag, set by a dedicated canvas call. `PlaceTexts` counts a middle text as centred for the horizontal anchor, but it runs the clearing branch only when `room > 0`. In the SVG the text gets `text-anchor="middle"` plus `dominant-baseline="central"`, and the rotation transform keeps working around the same x, y. For the fit, `TextBox` gives a middle text the same height, 1.25 em, but centred on the anchor: 0.625 em below and 0.625 em above, instead of a quarter below and one em above.

One edge case: the plain text call probably adds no shape for an empty string. If I set the flag on `shapes.back()` unconditionally, I would mark whatever shape came before, so I only set it when the text is non-empty. Rotation needs care too, because the box corners must be rotated about the anchor. The test therefore places the marker at an angle.

While the legend is in front of me, I'll fix the dimension entry. The legend probably takes a family's symbol from the first shape drawn for it, and `DrawDimension` draws the witness lines before the dimension line. Declaring the family with the "dimension" style right after the dimension line is drawn should make the legend show that line. The legend test should check that the Dimension entry, with a count of 1, starts with a path of class "dimension".

For the text test, the `DrawnTexts` regex has to accept an optional `dominant-baseline="central"` between the anchor attribute and the transform. `DrawnText` records it as `middle`, and the later capture groups shift by one. In `EveryTextLiesInsideThePicture` I register a test part drawer that writes a wide CJK label with the new call, at the object's position and angle. I add that library part to the session and place the object at [0, e] with angle 0.5, so the label sits on the plan's edge and is rotated, on both the small and the large plan. There are now five texts. The first must be both centred and middle, which confirms the new call actually reached the SVG.

The corner check then uses half a font above and below for a middle text, and keeps a quarter below and a full font above for the others. The fit's box is slightly taller than half a font each way, so the check stays within what the fit reserves. Every corner must land inside the picture's width and height.